In the MDI child's context menu, the "line numbers" and "ruler" items are always greyed out, so users can only change those bars through the settings. They should toggle the bars directly from the popup.

The child's syntax colouring (comment brackets, "//" comments, quotes, hex prefix, reserved words, colours) should also take effect on the open editor as soon as it is configured, and the editor's background should follow the configured edit background colour.

Configuring a child should keep today's look: margins, marks, left bar, ruler and scroll speed stay as they are now.

Right now TMDIChild::Configure writes the colouring straight into the properties block. It sets p.view.colors, the bracket list, commenter, hex prefix, quotation and the url/mail/control-code flags, and it assigns p.reserveWordList from kReservedWords. It then resets imagebar, marks, margin, leftbar, speed and ruler with empty braces and switches on only leftbar.visible and ruler.visible from the settings. PopupEnabled falls through to false for LineNumbers and Ruler, and its comment says they come later.

The editor side is changing under this. The view struct and reserveWordList leave TEditorProperties. Colouring moves into a TEditorFountain that the editor owns and exposes through View(), and every change there notifies listeners, so the editor rescans and invalidates. The option structs also get different defaults: FixedSys, a left margin of 19, a silver left bar with margins 8 and 4, an imagebar that is visible, and marks that are now one {color, visible} record per mark. Resetting with {} would therefore quietly change the child's appearance. So I spell out the values the child had before: imagebar {8, 2, 0, 2, false}, margin {0, 4, 0, 4}, grey marks that are visible except hideMark, a left bar in clBtnFace/clWindowText with column 4, edge, margins 0 and 1 and row numbering, a ruler in clBtnFace/clWindowText with gauge 10, and speed {2, false, 2, 2}. I pass these through the editor's setters instead of poking at the properties. The struct comments say the setters limit the values, and going through them means the editor sees every change rather than only some copied block.

For the colouring I wrap the work in BeginUpdate/EndUpdate. Otherwise each of the ten or so setter calls would trigger its own notification, and so a full scan and repaint. Inside one update the fountain notifies once at the end. Colors() returns a const reference, so I copy it, fill in the text, reserve and symbol records, and write it back with SetColors. The reserved words go in as a vector. The fountain keeps them sorted without duplicates, so the order of kReservedWords no longer matters. Only one bracket item is set, well under the fourteen the fountain allows, so EFountainBracketError cannot come up here. I also set p.color to s.edtBkColor so the editor's background, now a property with clWhite as default, matches the text background.

The popup items become enabled. In PopupClick each handler reads the current bar from Properties(), flips visible, hands it back through SetLeftbar or SetRuler, and calls Changed(). Reading from Properties() rather than the settings means a toggle works from whatever state the bar is in, including one left by an earlier toggle. I still need to check what Changed() does and whether the toggled state should also go back into TSettings. As written, the next Configure reapplies s.lineNumbers and s.ruler.

Edge cases: showing or hiding the ruler changes the top offset, and the left bar changes the text origin. The metrics recomputation in the editor has to run after each setter, which I expect the setters to trigger, but that needs confirming. The editor's own listener on the view only reacts while no external fountain is attached, so with an external fountain set, edits to View() would not repaint. That is fine for the child, which uses View().

A test should check that after Configure, Properties() holds the explicit margin, leftbar, ruler, imagebar, marks and speed values rather than the new class defaults. It should check that View() carries the comment bracket, "//" commenter, quote and sorted reserved words, and that the fountain notifies exactly once per Configure. It should also check that PopupEnabled is true for LineNumbers and Ruler, and that clicking each twice returns visible to its starting value.